When the dialog cannot open a font whose pattern it has already matched, the failure goes unreported, so nobody learns why the dialog's text looks wrong. That failure should be reported just as other missing fonts are. The comment on how the dialog takes focus also misdescribes when focus is set directly.

In OpenFont, after the matched pattern is built and the character set freed, XftFontOpenPattern takes ownership of the pattern. On failure the code only destroys the pattern and returns nullptr. The report object passed in, whose Missing method is probably already used on other failure paths in this function, never hears about it. The caller may fall back to another font with no trace of why. I will add a report.Missing(family, "") call next to the FcPatternDestroy, so the pattern is still freed exactly once and only when the open fails. The empty second argument probably stands for "no specific text": the whole family failed, not particular characters. I need to check what Missing does with an empty string so the message still reads sensibly. A test should force the open to fail and check that the family is reported once. It should also check that a successful open reports nothing.

Separately, the comment above TakeFocus says focus is set directly only without a window manager. The code probably sets it in both cases, so I will reword the comment to match. I will also keep the note that the direct attempt fails harmlessly while the window is not yet viewable.